The analysis of several traits can take a two-trait surface (one tensor-product smooth of both traits, requested through the model's `surface` and `surface_knots`). It also reports the fitted function's peak and bootstrap spreads. None of this is checked against mgcv. The smoothing machinery seems to assume one penalty per smooth, which a tensor product does not meet.

I want the surface fit to agree with mgcv's REML tensor product on a reference dataset. A peak that lies inside the data should be found where it is. Bootstrap spreads must be identical whatever the number of workers. These results feed selection gradients that users report, so they have to be trustworthy.

Today `additive_design` takes the trait columns, the knot limit, the counts and the covariates, and builds one smooth term per trait. The REML side matches that shape. `first_rho` reads a single `term.penalty` per smooth and gives back one starting ln lambda for each term, scaled so that the penalty's trace matches the information `tr(X_j'WX_j)` at unit weights. A tensor product of two traits breaks that assumption. Its single term has one penalty for each margin, so it needs two lambdas (`TraitSurface::lambda` already holds two). The starting values and the REML iteration both have to work on a list of penalties per term.

I'll keep one design builder and pass it a flag saying whether the two traits become a single surface. A separate surface builder would be the other route, but it would repeat the covariate and count handling. With one builder, the fitter and `choose_lambdas` only see a design whose terms carry one or more penalties. Each term gets a `penalties` vector, and `first_rho` loops over it, clamping every start to the bounds `kLeastLambda` and `kMostLambda`. The existing tests that call `additive_design` directly must pass `false` for the new flag. Their expectations stay as they are, because an additive term still carries exactly one penalty.

The upper lambda bound drops from 1e12 to 1e9. Near the largest lambdas, the score's gradient in ln lambda is mostly rounding. I'll add tolerances for how flat the score is (`kFlat`) and for that rounding (`kRounding`), so that REML stops there instead of drifting to the bound. The header comments about the bound, for the smooth's `linear` flag and for the lnlambda range, must say 1e9. The Python binding also has to expose the whole result: smooths, surface, gradients, peak and bootstrap. That means including the traits header there and building plain dicts and NumPy arrays.

There are edge cases to cover. A surface whose stationary point is a saddle must report `peak.inside` false and must not invent a maximum. The surface grid is 41 by 41, so `grid_fitted` should have 41*41 values. For the bootstrap, each replicate's resampling probably has to be seeded by the replicate itself, not drawn from a shared stream in the order workers happen to finish. Otherwise two workers would give different spreads from one worker.

The first test reads `tests/additive/surface.csv` under `TROV_SOURCE_DIR` and parses the rows with `sscanf`, which needs `<cstdio>`. It fits with `surface = true`, 20 knots and 8 surface knots, and compares with mgcv's tensor-product REML fit of the same bases. Total edf should be 8.59757426 within 2e-3. The two betas should agree within 1e-3 relative, and the three non-cross-term-skipping gammas within 1e-3 relative plus 1e-5. It also requires no peak inside, a surface present and a grid of the right size.

The second test builds a concave normal response peaking at a = 0.3 and b = −0.2, plus scaled noise from the existing table. It runs with 20 bootstrap replicates on 1 and then 2 workers. Each peak coordinate should land within 0.1 of the truth, with the first coordinate's interval straddling its estimate. All 20 replicates should count. The peak's standard error and gamma[1]'s standard error should be exactly equal across worker counts, and beta[0]'s standard error should be positive.